The PNG writer can only save grey-ramp pictures straight to a file. The scene and run commands now need to draw false-colour maps in memory and decide for themselves where the result goes. Add a way to turn RGB pixels into PNG bytes in memory, returning nothing when the input cannot describe a picture.

Right now this file offers WritePngGrey, which maps a real field onto a grey ramp and writes it to a path, and PictureScale. The scene command writes its grey cuts through that call. The new picture code renders false-colour maps, so it needs a general encoder that takes ready-made RGB pixels and hands back the encoded bytes. That lets the caller choose whether to write a file or keep them in memory. libpng's simplified API already provides png_image_write_to_memory. Calling it once with a null buffer reports the needed size, and a second call fills a vector of that size.

I reject width or height below 1, and any buffer whose length is not width*height*3. The row stride is width*3 and rows are not flipped. I call png_image_free on every path, shrink the vector to the size that was actually written, and return an empty vector on failure. The header has to declare the function and include <cstdint>. A test should encode a small picture, check that the bytes begin with the PNG signature and decode back to the same pixels, and check that a wrong buffer length gives an empty result.